Calls that switch a terminal between write mode and normal operation pass a bare 0 or 1, and nothing at the call site says which one enters write mode. The same is true of other device calls that take raw numeric codes, such as data-kind and value-type arguments. Readers have to remember that 0 means "enter write mode" and 1 means "back to normal", which is easy to get backwards. Every call in the control tests, and in the code that uses them, should say what it intends. The values sent to the device and the test outcomes must stay exactly the same.

Today the control tests call SetDeviceEnabled(machine, 0) before WriteEnrollment or RemoveEnrollment and SetDeviceEnabled(machine, 1) afterwards. The meaning is inverted from what "enabled" suggests. Passing 0 disables the device for normal use, which puts it into write mode. Passing 1 hands it back to normal operation. The test that holds a switch back shows why this matters. After SetDeviceEnabled with 0 and then 1, the next write is refused with ErrNotWriteMode. Someone skimming a call with a bare 1 could easily read it as "write mode on".

The control namespace is the natural home for named meanings, since WriteRequest already lives there. So I'm using control::EnterWriteMode for 0 and control::NormalOperation for 1. I'm not adding a wrapper function like beginWrite/endWrite on TNorviControl. The production code's beginWriting and endWriting already play that role. The tests also need to pass the argument through a single call, for example in the request-recording test that maps 'E' to one mode and anything else to the other. Named constants keep the existing signature and wire values and still make each call readable. I'm also avoiding a strongly typed enum class that would force every caller to change the parameter type. If it is a plain enum or constants convertible to the existing integer, the recording test's ternary compiles unchanged apart from the names.

The numeric values must stay exactly 0 and 1. One test records the bytes sent and compares them with a fixed expected request list, so any shift in the values would break it. That comparison is the guard that the renaming is purely cosmetic. In the parameterised failure tests, SetDeviceEnabled with EnterWriteMode is compared against an expected `enabled` flag, and after a failed write the link is re-entered into write mode with ErrNone expected. Those checks keep their meaning once the literal becomes a name.

There are several places to update. The sync code's beginWriting, endWriting and write all call SetDeviceEnabled with raw literals, so they move to the same names. In the same spirit, the raw 3 passed to TDeviceTools::ValueToBytes becomes value_type::Int32. In the device-connection tests, the 13 and 16 passed to Get/SetDeviceData become device_data::Records and device_data::CommStatus. The "1" status value becomes device_data::CommStatusBusy, and user_data's 0 becomes Name. Those constants probably need to be declared alongside the control ones, if they do not exist yet. I still need to check that the numeric values match the codes the emulator expects, especially that CommStatusBusy is 1, since a test reads comm_status back as 1.

One edge case is the not-linked test. It calls SetDeviceEnabled before any link is open and expects ErrNotLinked. The argument there carries no meaning beyond being valid, and EnterWriteMode reads naturally. In the sequence test, the switch back is skipped only on the last iteration when switchBack is false. That logic is untouched; only the arguments get names.

For tests, nothing new is needed beyond the existing suite. The recorded-request comparison confirms the wire values are unchanged. The enrollment write/remove test confirms the credentials end up as before. The held-switch-back case keeps proving that NormalOperation leaves the device out of write mode, with ErrNotWriteMode on the next write.